Editing a cell in a result grid first counts the rows matching the row's key and then, as a separate statement, updates them. Between the two, someone else can add or change a row so that the key no longer names exactly one row, and the update then touches the wrong rows. The check and the change should happen together in one statement. The grid should still say why nothing was saved.

Today TResultGrid::post runs a SELECT COUNT(*) over the target with the key conditions. It refuses unless the count is 1. Only then does it run the UPDATE with the same WHERE clause and check that rowsAffected is 1. The gap between the two round trips is the problem. Another session can insert a duplicate key or change the row in between, and the UPDATE then runs against a state that was never checked. The cause is that check and change are separate statements, so I fold the count into the update itself. The WHERE clause gets a further condition: the subquery count over the same key conditions must equal 1. That means the key values are bound twice, so parameters appends keyValues a second time after the new value.

If one row is affected, post succeeds. More than one keeps the existing "the server reported %1 rows updated" message. Zero affected rows is now ambiguous: either no row has the key, or several do. Only then do I run the old count query, to pick between the "no row … any more" and the "%1 rows … have this row's key values" messages. The header comment on TResultGrid should describe the single statement. The editor tests that check SentStatements().last() must expect the extended UPDATE text for both Publishers and Books.